Status and HRESULT results can be dropped silently today. Nothing stops a caller from writing Succeeded(hr) as a statement, or from calling a conversion such as FromWin32 or ToCode and throwing the value away. Such a line does nothing and hides a mistake. The compiler should warn whenever one of these result-producing helpers has its return value ignored, so forgotten error checks show up at build time.

The helpers in this header are pure: ToCode casts a Status or HResult to its raw integer, Succeeded and Failed compare that code against zero, and FromWin32 maps a Win32 Status onto an HResult. It returns kOk for kSuccess and otherwise masks the code to 0xFFFF and ORs in 0x80070000. None of them has a side effect. A call whose result goes unused is always a bug, most likely a forgotten check. Marking each of them [[nodiscard]] makes the compiler flag that. I prefer this to an alternative such as a [[nodiscard]] on the enum types Status and HResult. That would also fire on every API that returns those types, which is a broader policy decision I'd rather take deliberately.

The same is being done in parallel on the PTHI client and BMAPI wrapper methods that return status codes. There I leave Uninitialize and Control unmarked, since callers probably ignore them on purpose. The constexpr behaviour of these helpers does not change. I still need to build everything and check for call sites that now warn, probably in cleanup paths. A test only needs to confirm the helpers still compile and evaluate as constexpr. The warning itself is a compile-time check, not a runtime one.